Every keystroke in a record line makes the next walk over the blocks rescan the whole list for opening tags, even though no block moved. Each block's number is also parsed again from its line on every walk. Editing a plain line should leave the known block positions and numbers valid, and a walk over blocks by number should not have to read the lines.

Today RecordList caches the positions of opening tags in openTags(), keyed by m_generation, and any change bumps the generation, probably through touch() during release or store. So replace() on an ordinary record line throws away the cache, and the next scan costs the number of lines. BlockIndex::forEach then calls at(i) for each tag, which probably builds a BlockRef that reads the line again to get its number through BlockIndex::number. I want replace() to note, before the edit, whether the line was an opening tag and whether each cache was current. If the line neither was nor becomes an opening tag, I set the cache generations back to the new m_generation. That is cheaper than patching the vectors. A closing tag counts as "not open" here, which is fine, because only opening positions are cached. If an opening tag turns into another one, its number may differ, so in that case both caches are rebuilt. I only revalidate a cache that was current before the edit. I still need to check whether compactIfWorthIt() bumps the generation.

I add a numbers cache alongside the tags. I also move the digit parsing into a static RecordList::tagNumber so that BlockIndex::number just forwards to it. forEach then needs a BlockRef constructor that takes the number it already has. Tests should cover several cases. Replacing a plain line keeps openTags and openTagNumbers correct. Turning a line into an opening tag, or renumbering one, updates both. tagNumber reads the digits after both the opening and closing forms, and gives -1 for short or non-digit input.